The picture module exposes a free masking helper that only the system-image class uses. Masking belongs to that image class. Its own documentation should say how the mask behaves: black is opaque, white clear, greys in between. It should also say that the mask is scaled to the picture and that a nil mask leaves the picture opaque.

Today NSImageMBS builds its QImage inline by calling the free function MaskedImage, which is declared next to Picture along with OpenAsPicture. The picture header is being reduced to the Picture class itself: OpenAsPicture becomes a static Picture::Open that takes a FolderItem reference, and MaskedImage leaves that header. Since NSImageMBS is the only consumer I know of, the masking rules should live with it. I'll declare the constructor here and define it out of line, so the compositing code moves into this class's source file and nothing else needs the helper. Other callers of MaskedImage probably don't exist, but I still need to check.

The documented behaviour must carry over exactly. Nil pictures give an empty image, which the tray shows as an empty slot. A nil mask leaves the picture opaque. The mask is scaled to the picture's size, and its greys map to partial alpha.

Tests should pin down four cases: a nil picture gives a null Image(), a nil mask keeps every pixel opaque, a mask of a different size is scaled, and a mid-grey gives intermediate alpha. The existing tray-resource test already switches to Picture::Open.